Several template behaviours in the interpreter go wrong at the edges. An `<input>` index too large for an int is read as 1, so it echoes the latest input instead of nothing. `<formal>` and `<sentence>` fail to capitalise letters beyond U+FFFF, such as Adlam. The output cut can leave half a surrogate pair at the end. Output built from very many input sentences probably escapes the cut. A category that asks itself again through `<random>` is treated as a loop even though another pick could answer. A condition with thousands of items over a long predicate may never reach its default. All of these should behave sensibly.

In `indexOf`, each part of the index attribute goes through `toInt`, and any failure becomes 1. That is right for junk or a missing number, but "99999999999" also fails, because it overflows an int. So a request for a far-back input quietly turns into a request for the latest one. I want a string made only of digits, with an optional sign, to map to `std::numeric_limits<int>::max()`. The existing range checks then reject it like any other index that points at nothing, and `[<input index="99999999999"/>]` yields `[]`.

`formal` and `sentenceCase` lower-case the whole text and then upper-case single `QChar`s. Half of a surrogate pair has no case mapping, so a small Adlam a (U+1E922) stays small. I'll walk the text by code point with a small helper that hands over a view, spanning the full pair where there is one, together with the `char32_t`. Upper-casing that view as a string maps the whole character, and the word-start and letter tests use the code point. I prefer this to special-casing surrogates inline in two places. The tests give `<formal>` two Adlam small letters followed by " x" and expect a capital on each word start. They give `<sentence>` an Adlam letter followed by " HELLO" and expect a capital Adlam letter and "hello".

The output cut at `kMaxTemplateOutput` is a plain truncate, so it can end on a high surrogate. A `cutAt` helper should drop that dangling half, which leaves the text one unit short. The `outputIsCut` test therefore accepts a size of the limit or the limit less one, and it checks that the last unit is never a high surrogate. A reply of "a" followed by many emoji puts a pair right at the boundary. Alongside this, I'm adding a row with 100000 "test. " sentences, each answered by "answer", so that the joined reply across sentences is held to the limit too. That path probably needs a look to make sure the cut applies there. This row also means the test now needs an input column.

For `<random>`, `m_sraiChain` flags a request that reappears in its own chain as a loop. A category whose random choice can `<srai>` back to itself is a legitimate retry, though, because the next pick may differ. I'll count the choices `<random>` has made in `m_randomChoices` and fold that count into the key used for the chain, which a `chainKey` helper will build. A repeated request after a fresh random choice then no longer looks like the same request, while true loops with no randomness in between are still caught. The work budget remains the backstop. The test seeds 1, responds 20 times, and expects "a" each time with `limitReached` false.

For conditions, `predicateMatches` probably re-splits the predicate into words for every `<li>`. With a long predicate and 5000 items that cost adds up and can exhaust the work budget before the default item is reached. Splitting once with `predicateWords` and comparing each value through `valueMatches` keeps the cost linear in the number of items. The hostile-table row sets a long predicate, lists 5000 non-matching items, and expects "done".

The header also needs the three new private helpers and the counter. `<limits>` has to be included where `indexOf` lives.